The main window class and its widgets still carry generic placeholder names: the window type is TForm1, the 3D view is PaintBox1, the map is PaintBox2, and the demo timer is Timer1. Headers are also filed under folders whose names no longer fit, such as terrain and tile code under "loading". Anyone reading the picture-saving, go-to-place or test code has to remember which numbered widget is which. The window, its widgets and the source folders should have descriptive names, and behaviour, layout, fonts and keyboard shortcuts must stay exactly as they are.

This file holds the picture-saving actions. Every entry point takes a TForm1 reference: TileTexts and ViewTexts build the PNG text chunks, ShownSize clips the on-screen frame, AskPath asks where to save, SaveView, SaveRelief and CopyView do the work, and AddPictureActions wires them up. ShownSize takes the smaller of PaintBox1's width and height and the screen's frame buffers. AddPictureActions sets an actions-style context menu on PaintBox1 and attaches the save and copy actions, including the Ctrl+S shortcut. The file includes app/apunit1.h for the window, loading/terrain.h, and render/make3dpicture.h for the off-screen drawing.

The problem is naming, not logic. "TForm1" and "PaintBox1" say nothing about their purpose, and the two paint boxes differ only by a digit. That is exactly where a reader could pick the map instead of the 3D view in ShownSize and clip saved pictures to the wrong widget. The "loading" folder also holds terrain and tile-name code that is about elevation data rather than loading. The window is becoming MainWindow in app/mainwindow.h, with the 3D view as view3d, the map as mapView and the timer as demoTimer. Terrain and tile code moves under elevation/, coordinates under core/, and the frame drawing this file relies on is reached through render/frame.h.

I could keep the old type name and add an alias, or keep the old header as a forwarding include. That would make the change smaller, but then the code would carry two names for one thing, and new code would keep picking up the old one. Since every user of the window is a short free function that only touches a few members, I am renaming everywhere at once. Here that means the parameter types, the local pointer captured by the action lambdas, the two member accesses in ShownSize, and the context-menu target.

The risky edge is anything that finds widgets by object name rather than by member. The layout tests look widgets up by strings such as "PaintBox2" and "BtnFore", and they look up the window's own font under "Form1". Those strings have to follow the new object names ("mapView", "forwardButton", "MainWindow" and so on), or the lookups fail and the tests break. The translation context "SavePicture" and the Japanese action texts in this file do not depend on the class name, so I leave them alone. That keeps existing translations matching.

Other code needs the same treatment. The go-to-place code takes the window by reference and stops Timer1 before moving the view, so it needs the new type, demoTimer, and the moved coordinate and tile headers. The new main window source includes these headers from their new folders. The build's source list probably needs updating for the moved files, which I still have to check. So does any other file that includes app/apunit1.h or a loading/ header.

For tests, the existing main-window layout and font tables are the main guard. Once renamed, they should pass unchanged in positions, sizes, texts and point sizes, which shows nothing moved on screen. I also want a check that the save and copy actions, with Ctrl+S, sit on the 3D view and not on the map. A saved view should still be clipped to the 3D view's size within the frame buffers.